When the keying device refuses to switch a key line mid-message, sending stops with only a bare "line failed" outcome. Examples are an RTS/DTR change on an adapter that lacks modem lines, one unplugged mid-message, or a printer-port write that fails. The operator can't tell which line, which device, or why. The failure should name the line, the device or printer address, and the system's reason, so it can appear on the message line.

Today KeyingLine::setLine flips m_down when the change took and otherwise just returns false. Nothing records what went wrong, so callers can report only a generic line failure. To give a real reason I need the serial layer to keep the errno text from the refused ioctl, exposed as lineError(), and the parallel side's lastError(). Then setLine builds a sentence when the change fails. For RTS/DTR it reads like "RTS on <device>: <reason>", falling back to the port number if devicePath() is empty and to "the device refused the change" if no reason was kept. Every other option is printer-port keying, so it gets "Printer port at &H378: <reason>". A negative base reads as "an unusable address" instead of a bogus hex value.

I store the text in m_failure under m_mutex, which becomes mutable so a const failure() can lock it. That makes the message readable from the UI thread while the keyer runs. A test should fail a line partway through a character and check the exact string, including "Inappropriate ioctl for device". The sender then probably needs to show it on the message line and stop the repeat loop.